The test suite has overlapping coverage. A "foreign or empty state block is ignored" case sits apart in the refused-state tests, and the large-chain setup is copied between two test files. The tests should be folded together so each behaviour is pinned in one place, with nothing lost.

The HostState test ABlockThatIsNotOursChangesNothing only feeds a junk string to setStateInformation. It then checks that the first slot keeps its id and that the log line count stays the same. Separately, RefusedState has AForeignOrEmptyBlockIsIgnoredWithoutALine. That test also tries a null pointer and an empty string with size 0, and it checks that the saved block's tag is VARLO_STATE. I'm folding those extra cases into the HostState test and deleting the RefusedState one, so coverage is not lost.

The new assertion needs more than the tag check through tagOf. It parses stateOf(p) with getXmlFromBinary, asserts the result is non-null, and then checks the tag name. That shows nothing foreign is held back to be returned on the next save, because what gets saved is the chain's own state.

Alongside this, allReady and the ~37 MiB chain setup are moving into the shared test helper as allReady and makeLargeChain. The large-chain preset test then compares state blocks directly instead of comparing a size and a hash.